The generated soundtrack has balance problems. The opening bars, before the bassline enters, sound thin with nothing in the low end. The dub-section kick feels soft and too long. The hi-hats are buried under the rest of the mix. The low end should feel full from the very first bar. The dub kick should hit harder and tighter. The hats should sit clearly audible. All of this should happen without disturbing the rest of the arrangement, so the track works as a finished piece from start to end.

Right now renderPads places one pad chord per bar and nothing else. Until the bass enters, the only low content is whatever the pad voices give, so the intro lacks a foundation. I want a soft drone on each bar's chord root, taken from chordOfBar(bar).bassNote. It should play only in bars before the bass comes in. I'll guard it with a file-level constant for that end bar, set to 8. I need to check that this matches where the bassline actually starts in the arrangement. Otherwise the drone either overlaps the bass or leaves a gap. The drone reuses the pad's gateSeconds and attackSeconds, so it swells and releases with the chord. It gets its own noteSeed stream (part 6) so its phases don't repeat the pad's. It is placed centered and mono-ish at 0.5 with a little reverb. The synthesis lives in a new renderDroneNote alongside the other note renderers, using a sine-weighted triangle blend. Because the drone's root sits low, the rumble high-pass in the mastering code comes down from 12 Hz to 5 Hz, so the drone's fundamental isn't thinned.

For the dub kick, kickShapeFor currently uses a 0.2 s decay and a 95 Hz sweep. A shorter 0.17 s decay with a wider 130 Hz sweep gives a snappier attack while drive stays at 2.0. The hat levels in drumPlacement are simply raised: closed from 0.4 to 0.75, open from 0.32 to 0.6. Pans, sends and the dub-only delay stay as they are.

A test should check two things. Bars below the end bar produce drone energy at the root frequency and later bars don't. The rendered mix should also still peak within headroom after the louder hats.